The offset test harness always plays its cases with the tool's blend option unticked. Because of that, no case can check what the offset writes when its two lines are joined round the outside. Cases need a way to ask for blend, so that hooks crossing a blended offset can be tested.

When the player drives the form, it presses Offset, sets the distance and the side, and then sets chk_Blend to "0" unconditionally. Only chk_Collision follows the case, through lookAhead. So every scenario runs without blend, and a case that wants the joined-round-the-outside form has no way to say so. The new hook test needs to run each start corner both with and without blend.

I am giving Case a blend boolean that defaults to false and declaring it beside lookAhead. The player then sets chk_Blend from it the same way it already sets chk_Collision, writing "1" or "0". With false as the default, existing cases keep their current behaviour. I am not adding a separate case type or a global switch, because the checkbox already maps one-to-one onto a per-case option. The test should cover a hook before a stretch that turns down at (10,0), offset by 2. It should cross blend on and off with the trim and fillet start corners and check the runs that are written in each combination.